Password checks from addresses with recent failed logins can take every worker thread. When that happens, a genuine user's login that arrives next has to wait behind guessers' checks. Suspect keys should always leave at least one thread free for everyone else, while still being served when only one thread exists. The goal is that real users never queue behind an attack.

Today, `startNext` picks the ordinary tier first and falls back to the suspect tier only when the ordinary one is empty. That order only decides who goes next among jobs already waiting. If only suspect jobs are waiting, they fill all `threads`. A clean login that comes a moment later then waits for one of those long checks to finish. The fix is a cap on running suspect jobs, tracked in a `runningSuspects` counter. Each job remembers whether it came from the suspect tier, so `finish` can give the slot back. That means the flag has to travel through the pool lambda and the queued call into `finish`, and `finish` needs the extra parameter.

The cap is `threads - 1`, raised to at least one with `qMax`. With a single thread, suspects still run; otherwise they would starve. When the cap is hit, `startNext` can simply return, because the ordinary tier is already empty at that point. I also raise the default waiting limit to 128, both in `Limits` and in `ServerConfig`.

The test needs the number of running jobs, so a public `runningJobs()` is added. The checks run right after synchronous submits, which is stable because `finish` is queued. With one thread, one suspect job runs. With two threads, two suspects run only one, and an ordinary job takes the second thread. With three threads, two of three suspects run. Everything must still drain, so `jobs()` eventually reaches 0.